When two app processes share the same store file, each one overwrites the other's changes to sites and their operation and deployment histories. Each process should notice what the other has saved and merge it into its in-memory sites. This merge must not clobber operations the running process started itself.

Today a Site is built only from decoded fields, and the store loads everything through a codec, sorts it and replaces its lists wholesale. Nothing can tell a site to absorb another process's stored version. The store is moving to plain record structs read from and written to a file, with a watcher and background commits. So Site needs to convert both ways: a fromRecord factory, a record() snapshot for saving, and update() to merge a stored record into a live object. I'm giving Deployment and HostAccount the same pattern.

update() has to be careful with histories. Stored items with new ids get added. Known ones are updated only when the local process doesn't own them. Items that came from the store but are now missing get dropped. Items created locally stay, and the list is re-sorted by startedAt. contentRevision() lets the store skip saving sites that haven't changed since the last save. appendOperation should also trim the oldest entries past the store's limit. Tests should cover merging a foreign operation, dropping a vanished stored one, and leaving a locally started operation untouched.